The invoice tab in the main window still has no working page. Selecting it shows no invoice document. "Nouvelle facture", the invoice list and search do nothing useful. Deleting an invoice only asks for confirmation, and there is no way to remove a single line. Users need to create and edit invoices from the main window, including starting a new invoice while on another tab. Leaving the invoice tab must save the document, or keep the user on the tab when the changes cannot be written. "Supprimer ligne" should be available only while the line grid is active.

Right now TMainForm sets up card widgets for clients, suppliers and articles, places them in the fiche with placePage, and leaves the invoice tab empty. montreOnglet calls m_fenetre->montre and then switches the fiche, the menu set and the page without checking anything, because FenetreFiche::montre returns void. montrePage only knows about OngletCarte widgets. SupFact always goes through the generic supprime confirmation. NouvFact, ListFact and ChercheFact are not routed anywhere, and SupLigne1 has no handler.

On the FenetreFiche side, montre now returns a bool. Leaving the invoice tab calls m_factures.quitte(), which can refuse. If I keep ignoring that result, the fiche and the menu set switch to another tab while the model stays on the invoice. So montreOnglet has to return early when montre fails, and nothing visible changes. execute also handles NouvFact from any tab by switching to Factures first. That means the model's current tab can move during an operation. montrePage can no longer assume the fiche already matches. It must compare m_fiche->onglet() with m_fenetre->onglet() and, if they differ, show the right page and apply that tab's menu set. If no card widget exists for the tab and it is Factures, it asks the invoice widget to redraw its document.

I create the new invoice widget alongside the others in the constructor and place it for Sorte::Factures. Its grid can gain or lose focus. Rather than having the widget reach into the menus, I connect its grilleActiveChangee signal to a lambda. The lambda turns "Supprimer &ligne" in the "&Vente" menu on or off through a new EtatMenus::setActif and then calls synchronise. That needs a kVente constant next to kSelection. The widget's print request goes to indisponible for now.

In declenche, NouvFact, ListFact and ChercheFact join the operations handed to operationDePage. That path probably calls execute and then montrePage, which covers the tab jump. SupFact is different. When the invoice tab is shown, FenetreFiche::executeFacture asks for confirmation itself through its dialogues and deletes. The form should try m_fenetre->execute first and refresh the page if it was handled. Only when it returns false does the old supprime confirmation run. That way the user never gets two confirmations. SupLigne1 goes straight to the widget's supprimeLigneCourante, since the current row is a view concern.

I could have routed the line deletion through FenetreFiche as well. The current grid row only exists in the widget, though, so letting the widget own it is simpler. I still need to check how operationDePage behaves when execute returns false for these invoice operations on other tabs. ListFact and ChercheFact are probably meant to be available only on the invoice tab through the menu set.

Tests should cover typing an article code into a line and seeing the designation filled in. Quantity times price should give the line amount and the totals. Enter should move to the next line's Ref column. Leaving the tab should write the invoice into the invoice blocks. At the form level I want to check three things. A refused quitte keeps the fiche on Factures. NouvFact from the client tab lands on the invoice page with its menu set. "Supprimer ligne" follows grid focus.